In the history grids, every column except the memo ones opens at the same narrow default width. Names, addresses, course names, department paths, contract names, file paths and reasons are cut off and have to be widened by hand on every page. These text-heavy columns should start wider, while date and code columns stay compact.

Today, when HistoryArea builds each page's GridColumn list, the width rule has only two cases. A field whose name contains "mem", case-insensitively, gets 140, and every other field gets 90. That means F_name, F_address, F_kecheng, the department fields (F_dept, F_OLDdept, F_NewDept, F_PZdept), F_HTname, F_FilePath and F_reason all get the same 90 as short date or code fields. That is the cause of the truncation. I'll keep a small list of these long-text field names, built once before the page loop, and give any field in it, or any "mem" field, 150. Everything else stays at 90.

An explicit list is better than matching substrings like "name" or "dept", which could catch short code columns by accident. The lookup uses Qt::CaseInsensitive because field names may differ in case between page definitions, as the existing "mem" check already allows for. Memo columns move from 140 to 150 so all wide columns line up. A test should check that a listed field, in any letter case, gets 150, that a "mem" field gets 150, and that something like a date field still gets 90.